Large scanned pictures, such as wall maps, fail to open in the picture viewer. Qt's image reader refuses any picture whose decoded size goes past its default allocation limit, so choosing such a GIF or JPEG leaves the viewer empty. The viewer should open a picture of any size as long as the machine has the memory to hold it, and it should still fail cleanly on a picture too big for the machine. Other code, such as the form's picture loading, also needs to decode pictures this way. Separately, the scroll bar wrapper can set its small step but cannot report it, and callers need to read it back.

Today `Image::loadPicture` builds a `QImageReader` with auto-transform off, reads the image, and returns false when the read fails or the image is null. The reader keeps Qt's default allocation limit of 128 MB. A large scan passes that limit, the read fails, and the load fails with no other cause. The decoding is also locked inside the `Image` control, so the form cannot decode a picture without going through the control.

Setting the limit to zero would lift the cap entirely. Then a huge or corrupt header could ask for far more memory than exists and bring the machine into swapping. I would rather size the limit from the picture itself. `reader.size()` gives the dimensions before decoding, so I reckon four bytes per pixel and refuse anything over half of the available memory. The limit then becomes that figure in megabytes plus a 16 MB margin, clamped to `INT_MAX`. For available memory I read `MemAvailable` from /proc/meminfo and fall back to 2 GB when it cannot be read, which probably covers systems without /proc. An invalid or empty size returns a null image at once. The limit is global, a static setting on `QImageReader`, so each call leaves it at the last picture's value. That is acceptable because every read goes through this function and sets it again.

I am moving the decoding into a free function, `readPicture`, declared in the header, so that `CargaGrafico` in the form can probably use it. `loadPicture` keeps its current result and returns false when the image is null. I am also adding `ScrollBar::smallStep()` to read back the `singleStep` set by `setSteps`, which the viewport code (`EncajaImagen`, the wheel handler) likely needs.

A test should check that a picture over 128 MB loads. It should check that a missing or corrupt file, or one whose size cannot be read, gives a null image. It should check that a picture reckoned above half the available memory is refused without an allocation. Finally, `smallStep()` should return the small value passed to `setSteps`.